The window builds the job twice today. It assembles one set of settings to check for output clashes and files held open, then hands the worker thread a separate long list of loose arguments plus a later call for levels and tolerances. Because of this, what gets checked and what actually runs can drift apart. The window should build the request once, check it, and run exactly that request. Two jobs running at the same time must each keep their own log and stop independently.

Right now the WorkerThread constructor takes ten separate parameters after its parent: output path, model directory, separator, OPUS folder, CSV, configuration, spectrometers, properties, transformation and exponential. A separate set_decisions call then supplies the levels and tolerances before the thread starts. Meanwhile on_button_compute_clicked fills its own "planned" JobSettings with only some of those fields and runs job_output_clash and job_output_in_use on it. The thing that gets validated is not the thing that runs. I'll have the window fill one JobSettings with every field, including summary, keep_spectra, levels, tolerances and threads from VELDRA_THREADS, and check it with job_request_refusal. That function wraps the two checks and marks clashes as usage faults so the CLI can tell them apart. The window then moves the request into a new constructor, WorkerThread(QObject*, JobSettings), and set_decisions goes away. I'm passing the whole struct rather than adding more parameters because the parameter list is exactly where drift crept in.

The worker's test helper needs to build a JobSettings now. A new test should run two workers at once, each with its own request and log. One is interrupted from its own thread once the other is running. The test should pin down that the stopped one reports a user stop and carries only its first line. The other should finish well with its own 8 lines, none of which mentions the first job's directory.